The code base mixes formatting styles. Pointers and references are written with the symbol on the type ("QObject* parent", "const QString& fileName"), constructor initializer lists use trailing commas, and trailing comments have two spaces before them. Other places follow different habits, so the style drifts from file to file and review diffs collect whitespace noise. We want one consistent style across the project: the pointer or reference symbol next to the name, leading commas in initializer lists, and the same comment spacing everywhere. Behaviour must not change, and the public interface, signals and comments must read exactly as before apart from spacing.

The header declares the document class with the reference symbol bound to the type everywhere: the constructor's parent pointer, the Model accessors, JournalFileName, Title, the string parameters of ShowJournalTitle, LoadJournal, SaveJournal and EnterResult, the font parameters of PrintJournal and Printout, and the TitleChanged and FileNameChanged signals. The companion source file writes its constructor initializer list with trailing commas. The model and the print tests follow the same older habits: two spaces before a trailing namespace comment, one-line function bodies, and several case labels on one line. None of this is wrong, but it differs from the style we now want, so every touched line pulls in formatting churn.

The cleanest fix is a mechanical pass that puts `*` and `&` against the identifier. I apply it to the header and to the matching definitions in the source, so that declaration and definition still read alike. I considered editing only the lines that disagree with a chosen style by hand. A whole-file reformat is more predictable, though, and it also covers the initializer list: it gets leading commas, with the lambda body reindented to match. It covers the switch in the recording device, where the merged case labels for the DPI metrics split onto their own lines. And it covers the small helper U in the print test, which becomes a braced multi-line function. The include order in that test also shifts so that JournalPrint.h comes before JournalDocument.h. That is probably the formatter's include sorting, and it should be harmless as long as each header includes what it needs itself, which is worth a quick look.

There are edge cases to watch. Rvalue references such as ReplaceRows(JournalRows &&rows) must keep both ampersands together. Unnamed parameters like `const QRectF &` in the paint engine overrides keep a trailing symbol with nothing after it. Signal signatures change only in spacing, so moc output and any string-based connects that normalize signatures should be unaffected, but a grep for old-style SIGNAL() strings is sensible. The Russian comments and the literal texts like "Новый.txt" must come through byte-for-byte, because the files hold UTF-8 and the journal cells are CP1251-encoded by the code, not by the source text.

Nothing outside formatting should move. The constructor keeps the same initialization order and the same default between-pages hook, which handles pending events only when an application instance exists. Any other files in the project with the old style probably want the same pass, so the style stays uniform rather than half-converted.

For verification, the existing tests are the check: the printout recording tests, the model tests and the document tests should all pass untouched in substance. A useful extra guard is a CI step that runs the formatter in check mode, so that the old placement of `*` and `&` or trailing-comma initializers cannot creep back in.